The librarian's dialogs and pages are built by copy and paste. The question and text dialog and the set-current-slot dialog each style and place the name editor, wire Return and Escape to their buttons, paint the same background, and hit-test a centred box strictly inside its border. The library page also repeats button and list setup that the other librarian pages need. These copies have already drifted apart. For example, one dialog's keys press a hidden button and the other's do not. Please share this behaviour so every librarian dialog and page looks and responds the same, with no visible change.

Today TextInputCont is a plain juce::Component and LibButListener that owns its own juce::TextEditor. In its constructor it calls DialogLook::styleNameEditor and sets onReturnKey and onEscapeKey to a private pressIfShown helper, which clicks a button only if that button is visible. TextSetCurCont has the same wiring, but its key handlers call notifyClicked unconditionally. Both dialogs place the editor using DialogLook::editorWidth, editorY and editorHeight, fill the background with DialogLook::background, focus the editor through DialogLook::focusNameEditor, and compute a horizontally centred box, the category box in one and the slot box in the other. Both mouseDown handlers repeat the same four comparisons so that a press on the border line does nothing. LibClass carries its own ButtonSpec table type, a button-building loop, list font settings, help-label styling, paint and layout code, which the other librarian pages probably duplicate too.

The root cause is that no common base class exists, so each class re-derives the look and the key behaviour. I want a dialog base class that owns the editor and provides key answering, editor layout, focusing, background fill, centred-box geometry and the strict-inside test. TextInputCont and TextSetCurCont will then inherit from it. I also want a page base class for LibClass that takes the button table and sets up and lays out the list. I prefer base classes over free helpers in DialogLook, because the editor, the empty listener overrides such as mouseUp, keyPressed, libButEntered and libButExited, and probably getText, getEditor and setEditorVisible belong naturally to the shared part. That lets me delete them from TextInputCont.

There are edge cases. The key handling has to settle on one rule, and pressing only a visible button is the safer one, because TextInputCont can hide NO or the Cancel-place button. TextSetCurCont will then follow that rule as well. The strict-inside test must stay exclusive on all four edges. The category box today is 280 wide, so the shared centred-box width needs checking against slotBoxWidth before both boxes use it. Every caller of the removed TextInputCont members must still compile against the base versions. That needs a look across the librarian code.

Tests should pin down several things. Return clicks OK and Escape clicks the button in the Cancel place. A hidden button is not clicked. A press exactly on a box edge is ignored, while a press one pixel inside opens the menu. The category box and editor bounds stay where they were. LibClass buttons keep their table order and keep their positions from the top or bottom.